The checkbox gallery sheet checks that unchecked and checked squares differ, and it checks how disabled squares look. It never checks that the unchecked square's outline can be seen against the ground around it. A look could draw a faint outline that users cannot see, and no check would flag it. We want each look's unchecked square outline to be held to the 3:1 contrast that controls' outlines need.

For each look, the sheet sets y from kTop and kRow. It then calls gallery::ExpectDifferent on the unchecked and checked kSquare boxes, along with the disabled-state checks. None of these asks whether the empty square stands out from its ground. I'll pull in tools/ColorContrast.h and call gallery::ExpectReadable with colorcontrast::kLargeText, which is probably the 3:1 level, the one non-text UI outlines need.

The rect matters. I take the glyph's real size from the look's painter through CheckBoxGlyphExtent(), not the fixed kSquare. The extent can differ from kSquare per painter. I widen it by 2 pixels on each side, starting at kLeft - 2, y - 2, with cx + 4 and cy + 4. That way the sampled area holds both the outline and the ground around it, so the contrast is measured between the two. The message names the look so a failure points at the right skin. A skin whose outline is too faint will now fail. That is the point, though it may show up looks that need their painters fixed.